Columns that are mostly empty or null compile slowly under parallel row coding. Threads coding later rows cannot reuse codes already given to an empty value, a null, or the null text, so every such cell waits for the single numbering thread. They should be coded where they are read.

Today ExactValueCodes keeps a private contentless_ array of three optional codes, one each for an empty value, a null value and the null text. Its private contentlessPlace maps a value to its slot, or -1 for anything else. Only text codes get published for other threads. publishableText accepts only non-null VT_BSTR, so contentless cells always fall through to the numbering thread, and in a sparse column that is most rows. I want PublishedTextCodes to carry a small atomic slot per contentless form, indexed the same way ExactValueCodes indexes its own array, so the coding thread can look up the place and the code directly.

To do that I make contentlessPlace public and name the count kContentlessForms, which sizes both contentless_ arrays and keeps them in step. The published slots use int64 with -1 as "no code" so that any non-negative int32 code fits. Publishing is a compare-exchange that keeps the first code. clear must reset the slots too. A test should show that a mostly empty column codes the same with and without parallel coding, and that codes stay right after clear.